Two copies of the program can work in the same folder at the same time today. One can be the window program and the other the batch command, or both can be the same one. Each one saves the same settings and print history, and their saves interleave, so marks of printed questions or settings are silently lost. Only one program should work on a folder at a time. A second one should refuse to start, tell the user which other program holds the folder, and leave every file untouched. Once the first program ends, the folder should be usable again.

Right now the batch `run` checks only that the folder exists and then goes ahead. The window program builds `Program` straight from the executable folder. Nothing stops two processes from loading and later rewriting the same Vexora.ini and history file, NQP2016.QXD. The later save overwrites what the earlier one wrote.

I want a per-folder lock that both entry points take before touching anything. The batch takes it right after the directory check and before the display setup. It prints "vexora-batch: " plus the refusal message on stderr and returns `kNothing`, which the test pins as exit code 1. The window program shows a critical message box and returns 1. An advisory file lock is better than a plain marker file, because a crashed or killed holder leaves no stale state behind. A lock that cannot be created at all is a different case from a lock held by someone else. A folder that cannot hold the lock file cannot hold the settings either. So only the "in use" state refuses, and the later write failures get reported as they happen.

The test has to cover another process holding the lock, not a thread in the same process, since per-process lock semantics would hide the conflict. I fork a child that takes the lock and reports through a pipe whether it got it, then waits. While the child lives, the batch must exit 1 with exactly the prefix plus the message naming that pid. Both files must stay byte-identical, and no PDF may appear. After SIGKILL and reaping, the same batch run must succeed and produce AB_ESAE001.pdf. That shows the lock dies with its holder.